The device emulator, when listening on TCP, always accepts the programmer's first connection and serves it. A real cabinet that is still starting up often refuses or drops the first few connections, so the programmer's handling of that case, with reconnects, retries and per-attempt reporting, cannot be exercised against the emulator today. The emulator should be able to behave like a cabinet that is not ready yet: close the first k incoming TCP connections at once, then serve the next one as it does now. The count should be chosen on the command line, and by default nothing is dropped.

At the moment main reads its numeric options through readInt, one chained call per option, and stops at the first failure. In the TCP case it builds one TcpLink per port from nothing but the port number. TcpLink's accept loop takes pending connections until it has a client. That means the first programmer to connect always gets the line, and the emulator has no way to play a cabinet that refuses early attempts. I want a "drop-connections" option with a value k. I'll read it with the same readInt helper, giving it a lower bound of 0 and an upper bound of 1 << 30 like the other counters, and store it in a local dropConnections that defaults to 0.

The value does not describe device behaviour in the way the fields of device do, such as eotNaks or noiseEveryMs. It belongs to the link, so I'll hand it to the TcpLink constructor. The constructor gains a dropFirst parameter defaulting to 0, which leaves other callers unaffected. Inside accept, the link counts every connection. While the count is still at or below dropFirst it emits a note, aborts the socket, schedules its deletion and moves on to the next pending connection. Any other connection is noted and becomes the client. That needs a new note signal on Link, and I still need to check that whoever owns the Station prints it. Only the TCP path takes the option; the serial branch ignores it. I may want to check whether the option should be rejected outright when serial is in use.

On edge cases: k = 0 must behave exactly as today. The counter keeps running across connections, so once it passes k a later reconnect is served and not dropped again. A test should connect k times and see each connection closed at once, then see connection k+1 served normally. It should also confirm that an out-of-range or non-numeric value is refused through the usual error path.